Table paths are built from `path.native()`. On Windows that is a wide string, not the UTF-8 text our table and cache code expect, so single-table reads break or behave differently across platforms. Single-table cached reads should build their table path from the data directory's UTF-8 text on every platform.

In `read_single_table_cached`, I pass `zi_zir_data_path.native()` into `table_full_path` together with `Binding::info.relative_file`, and the result goes into `TableReadArgs`. `native()` returns the platform's own string type. On POSIX that is a byte string, so it only works by chance. On Windows it would be a wide string, which either fails to compile against a text parameter or gives the wrong encoding. The fix is to go through `platform::path_to_utf8` from `platform/files.h`. That way the path text has one defined encoding, and the same text feeds the cache key and the file opening.

Calling `.string()` would compile, but on Windows it converts to the ANSI code page and can lose non-ASCII folder names. I would rather use a single UTF-8 helper everywhere. The same pattern appears in the book read, the single-tables test, the cache path text and log messages, and all of these should switch together. A test should check that a data directory with non-ASCII characters resolves to the same table as a direct read.